People who run only the desktop widget host, without the main application, get no schedule alerts as desktop notifications. The host should show those alerts for as long as it runs, and show nothing when there is no session bus.

Right now the desktop host's setup connects the colour-scheme change to redraw the cards and then stops. Its shutdown releases the cards, the widget host and the scheme. Nothing else runs beside the widgets. Only the `alerts` command builds desktop alerts. I want the bundle to provide an opaque companion object. The host makes it on the main thread once the application has started and holds it as a `std::shared_ptr<void>`. In shutdown it is reset first, before the cards and the widget host are released, so the alerts stop before what they depend on is torn down. A type-erased pointer keeps the host free of any knowledge of alerts. The alternative is to wire `DesktopAlerts` into the host directly, and that would tie a generic platform component to one program.

The companion is optional. The options carry an empty `std::function` by default, so the host must check it before calling it. The factory may also return null when there is no session bus, and holding null is fine. Tests should check three things: the factory is called once at startup, the object is released at shutdown before the widgets go, and an empty option changes nothing.